Two things go wrong with plans built on walls and saved as archives. When a saved archive is opened again, the status bar should say which scale it was made with. It should not describe the scale as though it came from the drawing or from the current filter setting, since that setting may have changed since.

Walls drawn as two face lines meet at corners. Once their centre lines have been made, a band drawn around such a corner should make exactly one node, with no question asked. That node belongs where the centre lines cross, whichever centre line was added first. Nodes that come out wrong or get refused at wall corners make the model unusable.

For a drawing with no declared unit, the status-bar unit pane already reads "Units: 1000 units a metre (no unit in the drawing; the filter's Units/m)". An archive is a different kind of source. Its geometry was scaled when it was saved, so the honest wording is "(as the archive was made)". If the pane kept showing the filter's wording, a user who later changes Units/m would think the archive follows that setting. I want the archive to record the scale it was saved with, and the opening path to report that scale. The save and load code probably both need a look for where the scale goes and how the pane learns its source.

I extend StatusBarAndTheQuestion rather than write a new test, because it already opens the plain drawing and checks its pane. The steps are: save the plan with SaveArchive and TheFilter() into the fixture's directory, and clear the modified flag so closing does not prompt. Then close the child, open the archive through OpenFile, and check the pane text exactly. This needs the archive header included.

The node case is harder. TooComplexSaysWhyAndWhatToDo shows that a band covering too many lines gets refused with "Draw the band around one line of each direction only". At a wall corner, a band 0.5 m each way around the origin takes in four face lines as well as both centre lines. The face lines sit at 0 and -0.3 m in each direction, and the centre lines at -0.15 m. Probably this corner trips the refusal today, or the result depends on which line is met first. The wanted rule is that centre lines, when the band holds them, decide the node, and the face lines beside them are passed over. I would rather not loosen the complexity check in general. A band over several bare lines should still be refused with the existing explanation. Only the case where centre lines answer the question should change.

The edge case is ordering. The test adds the horizontal centre line (width 0.3, from x -0.3 to 5) and the vertical one (from y -0.3 to 4) in both orders. The result must not depend on list order, and the loop over alongFirst pins that down, with a fresh Program each time so no state leaks between runs.

The test should assert three things. The command runs, and the scripted questions stay empty; when they are not, the first question's text goes into the failure message, so a refusal or dialog reads clearly. Exactly one node is made. Its point is at (-0.15, -0.15) within 1e-9. The DXF uses millimetre coordinates with no unit, so with the filter's 1000 units a metre the walls land at metre values that match the centre lines.